Every caller that collects a device query reply has to carry two separate variables: the text so far and a line-feed count. It also has to reset both together whenever it starts over. If the two ever disagree, reply collection silently goes wrong. I want the partial reply to be one self-contained thing that keeps its own count and can be cleared in one step.

Today addQueryReplyArrival takes the reply string and an int lineFeeds by reference and keeps both up to date. It adds the arrival up to the 19th line feed, or truncates at QueryReplyLimit and reports TooLong. Every user, including MainWindow with responseBuffer and responseLineFeeds, the fuzzer, the timing tool and the tests, declares the pair and must keep them in step. getDeviceInfo and parseGetInfoResponse each clear the buffer and zero the count by hand. The counter is an invariant of the string, so it belongs inside a small class. That class offers add, a const text accessor and clear, and keeps the count private so nobody can desynchronize it. The body of add stays the same apart from working on the member fields.

Callers change mechanically. MainWindow holds one member and calls clear in place of the two resets. queryReplyEntries now takes reply.text(). The test probe needs a queryReply accessor in place of responseBuffer. The arrival-by-arrival test can no longer compare lineFeeds against the count in kept. It should still pin down the progress value reached and the kept text, including at the limit and when collection stops at the line feed.